The default parallelism for discovery runs is a file-local constant in the main program. Its companion, the shorter discovery connect limit, lives in the shared fleet limits header. The discovery defaults should be defined together in one shared place, so they stay consistent and other code can use them.

Right now read_inputs sets options.parallel to a local kDiscoverParallel (32) when discovery is used and the user didn't give a parallel count. It also sets options.limits.connect to fleet::kDiscoverConnectLimit when no connect limit was given. The comment on the local constant already points at limits.h for the connect half. Having the two discovery defaults in two places is awkward, and the parallel value can't be reached from elsewhere, such as tests or other tools. I'll move the constant into the fleet namespace, probably next to kDiscoverConnectLimit in limits.h, and reference it as fleet::kDiscoverParallel.

The value stays 32. The rule is unchanged: it only applies when parallel_given is false. The rationale comment should move with the constant. I need to check that this file includes the header holding the constant, and that no other fleet symbol of that name clashes. A test should pin that discovery without an explicit parallel count gets fleet::kDiscoverParallel, while an explicit count is kept.